The file layer (the file operations interface, atomic writes and file reads) lives under the ledger, and the clock under the engine. Yet the coin link server, vouchers store, web portal and setup phones all reach into those modules just to touch files or read the time. These shared utilities should live in core. Then any module can use them without depending on the ledger or engine, and each user no longer needs to keep its own system clock fallback.

Today the engine header includes "ledger/file_ops.h", takes a `ledger::FileOps*` in its options (falling back to the POSIX layer when null), and keeps a `SystemClock system_clock_` member, presumably as the fallback when no clock is injected. The coin link server does the same with a function-local static `engine::SystemClock`, and the portal holds its own `engine::SystemClock`. That duplication, and the fact that unrelated modules depend on ledger and engine headers for generic utilities, is what I want to remove.

I'm moving the file ops and atomic file helpers into core under the `kavro` namespace, and moving the clock there too with one shared `DefaultClock()` instance. Then the engine refers to plain `FileOps` and drops `system_clock_`. Whatever engine code used `system_clock_` as a fallback still needs checking; it should switch to `DefaultClock()`. The fake file ops, the bindings loader, the vouchers store and the setup phones follow the same rename. Existing tests with the fake file layer and injected clocks should keep passing unchanged, but that does not pin down that the null-fallback behaviour is preserved.